Connections reaching the TLS port through a configured proxy such as haproxy in TCP passthrough mode do not work. The proxy sends its PROXY header first and the TLS handshake after it. Today the TLS port starts the handshake at once and takes the header bytes as a broken handshake, so these clients never get through. The plain port already handles proxies. The TLS port should do the same: accept the header from listed proxy addresses first, then run the handshake, and record the client's real address the way it is recorded on the plain port.

Right now `TServidor::cAceita` checks `tls` before anything else. On the TLS port every socket goes straight to `TAperto`, which calls `tlsNova(socket)`. That function builds an `SSL` with `SSL_set_fd` on the raw descriptor. `TPreambulo`, the object that reads a proxy's header, is only reached on the plain port. So when a proxy sends its header ahead of the handshake, OpenSSL reads the header as a ClientHello and fails it. Even if the header were parsed first, one problem remains: whatever bytes the preamble read past the header are already out of the kernel buffer. Those bytes are the start of the ClientHello, and an fd-bound session would never see them.

The order has to be fixed in the server, and TLS setup has to accept leftover bytes. In the server, `cAceita` checks `enderecoDeProxy` first and gives `TPreambulo` a `tls` flag. When the flag is set, the preamble passes its leftover bytes to a new TLS-start path instead of `cAdmite`. `TAperto` takes those bytes and hands them to `tlsNova`. The new signature for that is `tlsNova(int socket, const char* antes, size_t n)`, with defaults in the header so other callers stay as they are.

One option is to feed the bytes to OpenSSL through a memory BIO or a BIO pair. I would rather not, because then I have to pump the socket by hand and writes no longer go straight out. Instead I keep `SSL_set_fd` for both directions. Only when `n > 0`, I replace the read side with `SSL_set0_rbio` and a small custom source/sink BIO. It serves its private copy of the bytes first and then reads the socket through `platformRecv`. On `kIoWouldBlock` it sets the retry-read flag and returns -1, so the non-blocking handshake loop keeps working. `SSL_set0_rbio` takes ownership, so the destroy callback frees the copy and the state struct. The copy is freed as soon as it has all been read. In practice that happens during the handshake, since those bytes are only the start of the hello. The ctrl callback only needs to answer flush. I should check that OpenSSL does not depend on other ctrl commands, such as pending or EOF, from a read BIO. It probably does not during a server handshake.

There are several edge cases. A read shorter than the leftover buffer needs partial copies, which is why the struct tracks `lido`. Allocation or BIO creation can fail, so I release everything and return null in the same place as the existing `SSL_set_fd` failure path. A zero-length leftover keeps the old fd-only path. The BIO_METHOD is created once, in a static. The 10-second deadline now covers the header on its own and then the handshake on its own, so the comment for `kPrazoCabeca` should say that.

For the test, I'd run haproxy in passthrough mode with `send-proxy-v2`, sending from a source address listed in `proxies`, to the TLS port. Then `openssl s_client` registers an account and asks `IP`, and the answer must be 127.0.0.1. In the same test, run `send-proxy` (v1) against the plain port to make sure that path still works.